The picture slider has two faults. When the pointer is dragged fast past either end, the knob stops at the last in-range place it reached, so Min or Max is often missed. A drag that leaves the travel should count as that end's value. Also, on a slider wider than its track picture, the caption strip ends early and the rest of the track is white. The track picture should cover the whole track at any width.

Today Drag takes the cursor x minus grab_. If the resulting left is below 0 or above Travel(), it returns without doing anything. A fast hand that jumps from 31 of 35 to far past the right end therefore never reaches 35. The knob stays where the last in-range move left it. Dropping those moves was meant to keep the knob inside the travel, but clamping does that just as well. So I clamp: left below 0 becomes 0 with value_ = min_, and left above Travel() becomes Travel() with value_ = max_. I set those values directly instead of calling PositionToValue, so the ends are exact. The existing offer, refuse and accept path then runs as usual. This means a far-right move past a refused 30 now offers 100 as well, and that can be refused too, so the existing test's expected log gains "100 hand". I also guard on Scale() <= 0, because a rangeless slider has no travel to map.

In SetText the track is filled white and bottomLineImage_ is blitted at its own size. Any part of the track beyond the picture's width stays white. I will stretch the picture over the whole track, and fill white only when there is no picture. The track picture asset grows to 396 wide, the widest track, so at that size stretching costs nothing. Tests should pin max and min on fast drags in both directions, the log order, and a non-white pixel at x 395 of a 396-wide track.